Every three-way merge in the direct path starts git merge-file in a temporary directory, even when the current and incoming edits touch separate regions and the result is obvious. Those merges should be produced in-process with the same result git would give. Behaviour should stay the same where host code or git's absence could show.

Today merge_source_direct finds the temp parent directory, then either takes a merge that ran ahead or writes files and runs git for every merge, including ones where current and incoming changes lie apart from each other. I want to merge those in place with merged_apart, which probably returns null when the edits overlap or the case is not simple, so everything else falls through to the existing path. Two guards matter. The lines read back from git carry temporary paths, and the labels in args[4] and args[5] get tested against and substituted into them. If a label is a str subclass, that test could run host code, so skipping git would be observable. names_are_texts accepts only None or exact str. The second guard is git_can_start: if git cannot be found, the merge must still fail the way it did, so I only shortcut when git would start.

The compat helper text_in_place is probably needed wherever text data is read directly on pre-3.12 strings. That still needs a look at its callers. Tests should check several things. Non-overlapping edits should give output identical to git. Overlapping edits should still go through git. A str-subclass label should take the git path. With git absent, the merge should raise as before.